In the saved-game editor, the selection widgets do not always agree with the fields. In the UFOpaedia tree, some ordinary gestures can leave the highlighted node, the current node and the entry the fields edit out of step. These include typing an entry's first letters, right or middle clicking, ctrl or shift clicking, dragging across entries, ctrl+space and the arrow keys. Typing a first letter in the lists can do the same. The user then changes a record other than the one on screen. After any gesture, exactly one item should be highlighted, it should be the current one, and edits should go to it.

The list tests already press a first key with nothing chosen: Home, Up or End, after tabbing into the list. They check that the highlighted row is the expected one and that the edit lands at that row's offset. They never check that the highlighted row is also the view's current row, so a split between highlight and current item could pass unnoticed. They also never cover keyboard search by typing a letter, which Qt handles separately from the navigation keys. The UFOpaedia tree has no such test at all, even though it has the most ways to move or tear the selection: modifier clicks, non-left buttons, drags and ctrl+space.

The production side probably needs a look wherever the tree and lists map a selection or current-item signal to the edited record. Depending on the gesture, Qt changes the current item without the selection, the selection without the current item, or clears the selection altogether. Ctrl clicking the chosen row or pressing ctrl+space on it would normally deselect it, leaving nothing highlighted while the fields still point at a record. Right and middle clicks may move the current index without selecting. I want the widgets to work in single-selection terms: a deselect on the chosen entry is ignored, a non-left click does not move anything, and every other move makes highlight and current item the same node. Whatever the fix looks like, the tests should state the outcome rather than the mechanism.

For the lists, I add a "first letter" row to the existing data, using 0 as a sentinel key. The test types the lowercased first letter of row 2. Keyboard search picks the next matching row below the current one, and duplicate initials may exist, so I don't hard-code the row. Instead I require a single highlighted row whose text starts with that letter, case-insensitively, and I edit that row. For every case, including the old ones, I also compare currentRow with the highlighted row.

For the tree, the setup clicks node (1,0) and then (0,0), so the first category is open and its children are entries. Before each gesture the test clicks entry 1 and gives the tree mouse focus. The expected results are fixed. Typing the first two letters of entry 3 lands on 3. A right or middle click on entry 3 leaves 1. A ctrl click on 1 keeps 1. A ctrl or shift click on 2 gives 2. Ctrl+space keeps 1. Down gives 2 and Up gives 0. A press on 1 dragged to 3 only has to move off 1, since whether the current item follows the pointer or stays at the press point is a Qt detail I shouldn't pin.

After each gesture the test checks three things: exactly one selected item, that item is currentItem, and its parent is the category node. Then editAndCheck writes through veSavedUPCat and confirms only byte entry*12, one byte wide, in up.dat changed. The comment records that this first category's entries are the first records of the file, which is what justifies that offset. Failures carry the gesture name so a broken case is obvious, and the loop returns on the first failure so a later case doesn't pile on from a corrupted state.

The file needs QTreeWidget included. The test uses the existing clickTreeNode and showPageOf helpers, and sets the window active so focus and key events reach the tree. scrollToItem runs before taking an item's rect, so clicks land on visible rows.